The code that loads libpaglet keeps its list of exported functions in two places: the library loader and the paglet test, each binding every symbol by hand. Adding or renaming an export means editing both lists, and they already list the functions in different orders. The reader test fixtures also each repeat the same scratch-folder setup, document-writing helpers and "no temporary files left" check, and the pgxdump test has its own command-running loop. I want each of these defined once and shared, so the test and the loader cannot drift apart. Test behaviour and failure messages should stay the same.

In this test file the Paglet struct declares nineteen function pointers with decltype of the PGLT_ prototypes. Its constructor dlopens libpaglet.so from QM_DIST_DIR and calls a local bind template for each name. That template does the dlsym and raises ADD_FAILURE with "missing export" and the name when the symbol is absent. PagletLibrary has its own Functions struct with the same pointers in another order, and its own bind helper that keeps only the first missing name. The two lists are the same set kept twice, and that duplication is the real problem.

I'll make a single struct of pointers with a single binder, both in the new paglet_functions header. The binder returns every missing name as a vector instead of stopping at the first. The test wants a failure per missing export, while the loader's error message uses only one name, so it can take missing.front(). The other route would be to make the test use PagletLibrary itself. I'm not taking it, because the test needs the raw handle and calls StartUp and End from SetUp and TearDown, while the library runs End in its destructor. So Paglet inherits the shared struct and keeps its own lib member, and calls such as pg.StartUp and pg.GetTextInPage compile unchanged. The constructor loops over what the binder returns and adds one failure for each name. One edge case: which name the loader reports first now follows the shared struct's order, so a test that checks the exact loader message on a library with several gaps could change. That needs a look.

The fixtures are the second duplication. PagedocPaglet, PagedocReader and PagedocIndex each hold a ScratchDir, the string write overload and a TearDown that expects dir.temp_files() to be empty. I'll move that into a ScratchTest base next to ScratchDir. PagedocPaglet then derives from it, but it overrides TearDown to call pg.End when the library is loaded. That override must now call ScratchTest::TearDown afterwards, or the leftover-file check is lost silently. End should still run first, because the library may only clean up its temporary files at shutdown. The old write did EXPECT_TRUE on the write result, and the shared one leaves failure handling to qm::test::write_file. I should check that this still fails the test loudly.

Third, run() for pgxdump reads popen output into a buffer by hand and decodes the pclose status. A shared command_output helper in testsupport would do the reading. I'll assume it returns -1 when the command cannot start, so I guard with st != -1 before WIFEXITED. That keeps the old result: status -1 with empty output when popen fails, and -1 when the process did not exit normally. The sys/wait.h include stays because the macros are still used here. The paglet.h include becomes paglet_functions.h, which presumably brings in the prototypes.

Elsewhere, PagletLibrary's Functions becomes an alias of the shared struct so its users still compile. Its private bind template goes away. ScratchDir can build on the shared TempDir for creating and removing its root.

There is no new behaviour, so the existing suites are the main check. All paglet tests should still pass, and the leftover-temp-file check must still fire for PagedocPaglet after End. The pgxdump tests should still see the same exit statuses and output. If I add a test, it should be that a library missing an export makes the binder report that exact name, and that the loader's error contains it.